When the folder holding a watched file is renamed away and then put back, or deleted and created again at the same path, the file watch should keep following that path. It should report the folder going and coming back, and report later writes to the file at the path. It should not keep following the old folder, which another program may go on writing in somewhere else.

The existing FileWatch tests cover a watched file changing and other files in its folder staying quiet. I also need to cover the folder itself going away. If the watch holds on to the directory it first opened rather than its path, a rename leaves it listening to the moved folder. Then writes at the real path go unreported, and writes in the old place still arrive. Lume's library file sits in such a folder, and a user restoring a backup or a sync tool recreating the folder would be left with a stale watch. The fix probably means the watcher has to notice the folder disappearing and re-arm on the path once it reappears. I need to check how the watcher is built before deciding on that.

The test pins down the behaviour step by step using Calls::wait_past. Renaming the folder away must produce at least one call, and renaming it back must bring the count to at least two. After that, rewriting library.automerge at the path must produce another call. The same holds for remove_all followed by create_directories: making the folder anew must be reported, and a later write must be reported too. I use lower bounds rather than exact counts because platforms may report a rename as several events.